The zefkon-tool command line has no way to find which tracks from a library would close the gap between two track ends. Users want a command that takes a library plus two end positions and angles, with optional tolerances, and prints the matching candidates as JSON so scripts can consume them.

The tool's main function dispatches subcommands through a table of entries that each pair a name with a help text and a handler (mksym, mksample, play and others). The usage string kUsage lists each command with a short German description. A gap-closing search fits this pattern, so I add a "close" entry pointing to a CloseCommand handler with its own kCloseHelp text. That way "zefkon-tool close --help" works like the other commands. A separate binary would duplicate the library loading and help handling the tool already does.

The usage line documents the positional arguments: the library, then X, Y and angle for end A and end B. It also lists the optional --length-tol, --cross-tol in millimetres and --angle-tol in degrees. The handler and help text live elsewhere and still need writing. It has to handle missing or non-numeric arguments and unknown flags. Tests should check the JSON output for a known gap, that tolerances widen or narrow the match set, and that malformed arguments are rejected.